When a tempo-changed stream reaches a stop point, such as a loop seam handled by a sync or the end of a single play, the last stretch of audio before that point comes out wrong. The stretcher's held audio is pushed out with silence, so the final part of each pass is blended with nothing. This is heard as a dip or glitch at every loop seam when speed is not 100%. Each pass should end with the sound that was really there, cut cleanly at the stop point, so loops stay seamless at every speed and pitch.

Today `TempoStretcher::drain()` sets `drainLimit_` from `outFed_` and then calls SoundTouch's `flush()`. Flushing works by feeding silence through the processor. The overlap-add then crossfades the last real audio into that silence, and `receive` hands this out up to the drain limit. The output length is right, but its last few milliseconds are faded. At a loop seam the next pass starts from full-level audio, so the join has a visible jump. A pure sine at a seam should show none.

The better fuel for the drain is the audio that would have followed the stop point. I'll change `drain` to take a tail buffer. It feeds the tail chunk by chunk until `touch_->numSamples()` covers `needed = *drainLimit_ - outTaken_`. If the tail runs short, as at the real end of the source, it tops up with zeroed chunks. That top-up is capped at a fixed number of chunks, so a stretcher that never reaches `needed` cannot loop forever. Nothing past the limit is played, because `receive` still cuts at `drainLimit_`. When everything is already taken, I clear and return early so no tail gets fed. The int16-to-float conversion moves into a shared helper that both `put` and `drain` use.

The caller needs a way to read ahead without moving the source. So the decode channel gets a peek that reads, seeks back, and restores `endFired_`, firing no syncs. If it can't seek back, it returns nothing. `TempoChannel::read` keeps a tail buffer larger than anything the stretcher holds at accepted tempos, and passes the peeked frames to `drain`. Tests should render a looping sine through the capture output at several speeds. They should check the second-difference residual stays small across seams, and that single play and stop still end at the right frame.